Several test, screenshot and benchmark programs each build their own perspective Camera3D from a position, target and field of view. Pixel reads, PNG export and hidden-window setup are also copied in places. This duplication should be consolidated into shared helpers so these tools stay consistent. The benchmark's camera should follow the same convention.

The benchmark's benchCamera fills a Camera3D by hand. It sets position {60, 45, 90}, target {0, 10, 0}, up along +y, fovy 60 and CAMERA_PERSPECTIVE. The same five-field pattern appears in the renderer tests, the gun tests, the sky tests and the shot programs. Only the position, target and field of view differ between them. Tests are moving to a common picture header, and the benchmark should use it too, so there is one definition of "a y-up perspective camera looking at a point."

I'll include the header by a relative path from the benchmark into the tests' common folder. That is a bit unusual, and it probably means the bench target's include setup needs a look to make sure the path resolves.

benchCamera keeps the same numbers and just calls picture::lookAt with fovy 60. That assumes lookAt sets up along +y and uses CAMERA_PERSPECTIVE, which I'll confirm. If either differs, the benchmark frames a different scene and its timings are no longer comparable with earlier runs.